The glTF model test fixture carries its own copies of two bits of plumbing. One builds a per-test file name from the suite and test names, turning slashes into underscores. The other calls the core's factory, checks that a failed load nulls the out-parameter, and releases loaded models at teardown. The 3DS scene fixture, the OBJ helpers and the 3DS reader fixture repeat the same code almost word for word. I want one shared version of each, so the suites name files and track factory models the same way, with no behaviour change in the glTF tests.

The glTF fixture does three things on its own. Its Path helper reads the current test info, joins the suite name, a dot, the test name and the suffix, swaps '/' for '_', and puts "models/" in front. Its Create seeds the out-pointer with 0x1, calls core->CreateObject("gltf", ...), expects null on failure, and pushes successful results into a member vector. A TearDown override then releases everything in that vector. The 3DS scene fixture has a similar Create, the same vector and a similar cleanup. The name-building code also shows up in the OBJ TestFolder helper and in Reader3ds::Write.

The graphics base fixture is the natural home for model creation, since every factory-based suite already derives from it. I'll give it a CreateModel(type, command, out, nulled) that keeps a factoryModels vector and releases its entries in its own TearDown, skipping nulls. The `nulled` flag matters. The scene fixture only seeds 0x1 for "3ds" and "d3map", because other factories may not null the pointer on failure. glTF keeps the default of true, so its Create turns into a one-line forward. Its TearDown override and models vector go away, because the base now handles release. The file-name code moves into a small support header, TestFileName(suffix), and Path becomes "models/" plus that. The graphics fixture header is moving to a support folder too, so the include path changes.

The glTF tests pin down the behaviour already. A failed load must still leave a null out-parameter, a loaded model must still be released exactly once, and file names must stay distinct for parameterized tests that contain '/'. Running the whole glTF suite unchanged should be enough to confirm that nothing moved.